When a face design file holds a number too large for a single-precision property, such as 1e39 for the window width, the load carries on and stores an out-of-range value instead of stopping. It should stop at that point, exactly as it does for a text where a number belongs, with the earlier assignments kept. This must also hold when only a sum or difference built from the number overflows.

Today the load casts each double to float with a plain float(...) before storing it into Image1, Image2, Label1, Label17 or Line17 properties. That cast never fails: a value beyond single range silently becomes infinity. A text value already stops the load where toDouble is called, but an oversized number passes that step and is stored. Checking the file's fields when they are parsed is not enough, because the trouble often comes from arithmetic. 3e38 for tokeiX and -1e38 for tokeiHaba each fit, yet tokeiX minus half of tokeiHaba is larger than a single can hold. So I want to convert at each assignment through a small helper, single, that goes through Value(number).toSingle(). That should fail the way any other bad conversion fails. I am applying it to every such store, including the polygon ones, to keep the behaviour consistent.

One edge case is a value that overflows even double. With 1.7e308 and -1.7e308, the centre sum becomes infinity before it is narrowed, so I need to confirm that toSingle rejects infinity and does not pass it through. The tests should pin down where the load stops. A bad width changes nothing in the frame size. A bad height leaves Image1.Width set. A bad top offset leaves Image1.Left set. An overflowing hands left, whether from a single-range or double-range sum, changes nothing in the hands area.